Today the trash is purged only by age: an item goes once it has been in the trash, counted from when Quillon first saw it, for the set period. Nothing stops one trash folder from filling most of its volume, or a volume from running out of room, before the period ends. Users want the command-line client to set three things. The first is a cap on how much of its volume a trash folder may hold. The second is a share of each volume to keep free. The third is a minimum time every item stays whatever the limits. When a folder breaks a limit, its oldest items should go first. `describe`, `preview`, the porcelain output and the help text should all show these limits and say why each item goes.

The `set` command in this client knows only period, count, notify, secure and volume. `describe` prints the period line and the notice line and nothing more. `preview` and `purge` call `previewCycle` with only the period and units, so what they report comes from age alone. The server side is gaining `SpaceLimits` (trashLimit, keepFree, minimumAge) on `PurgeRequest`. `previewCycle` now takes those limits too, and the panel model already passes `{trashLimit(), keepFree(), minimumAge()}`. So the client has to read the same three preferences and pass them, or its preview will disagree with what the server actually deletes.

For `set`, I add three keys: "limit", "keep-free" and "minimum-age". They must follow the rule already in the code that everything is checked before anything is saved. So I parse into optionals first, `percent` and `age`, and refuse with a usage message on bad input. Only after that do I call setTrashLimit, setKeepFree or setMinimumAge, next to the notify and secure setters. For percentages, parsePercent accepts "off" as 0 and takes "N" or "N%". It allows at most three digits and rejects anything above 100, which matches the panel's 0..100 check. For durations, parseDuration takes digits plus one of s, m, h, d, w. The whole word is at most six characters, so stoll cannot overflow and the product stays small. Something like "1.5d" or "12" with no unit is refused rather than guessed at. I skip a full duration grammar such as "1d12h", because one unit is enough for a floor.

`describe` should add one line only when either limit is on, since the minimum age matters only then. That line names whichever limits are set and the minimum age. To show the age back to the user, durationText picks the largest unit that divides the seconds evenly. So 86400 prints as "1d", and 0 falls through to "0s", not "0w". That matters because minimum-age can be 0 and 0 % anything is 0.

In `preview`, each item says why it goes. `PreviewItem` probably carries a `limit` field of LimitReason bits, and I infer that from the server test checking `item.limit`. The human output appends "over the trash's limit" when the value is exactly kOverLimit. It appends the free-space reason for any other nonzero value, so an item taken for both reasons reads as a free-space deletion. That is acceptable. The porcelain output gains a seventh field, indexed by `item.limit & 3` into age/limit/free/limit+free. The mask keeps the index in bounds even if more bits are added later. Appending a field at the end keeps the existing column positions stable for scripts.

The help text needs the three `set` lines, the new preview field and its values, and a sentence saying that the oldest items go first until the folder is back within the limits. `purge` builds its size map from `previewCycle`, so it must pass the limits too. Otherwise items taken by the limits would have no pre-measured size. I still need to confirm that `PreferencesSnapshot` exposes trashLimit, keepFree and minimumAge under exactly these names.

Tests should pin down several things. `set limit 101`, "abc" and "5.5%" must be refused and write nothing. "off" must store 0. "minimum-age 2w" must store 1209600. `describe` must print the limits line only when a limit is on, with durationText giving "1d" and "0s". The porcelain preview must carry the reason field. The server test already checks that preview and cycle agree on which items the limits take.